Printing or previewing a very large report (say a hundred thousand rows) is costly today. Composing a report lays out every page at once, with every band's texts broken into lines and held in memory, before the first page can be shown or sent to the printer. Users need large reports to open and print without holding the whole laid-out document. Pages should be laid out only when they are displayed or printed, and in any order. Each page must be identical to that page of the fully composed report: the same page breaks, page numbers, totals and header.

Right now the report header offers only Componer, which returns a ReportModel from ReportModel::Compose. That model holds every ReportPage and every PlacedText with its lines. The Composer computes the sums in its constructor, and the painter's PaintPage indexes model.Pages. Memory therefore grows with the full laid-out text of the report. Most of that text is needed only when a page is actually painted.

I want a second path that paginates without laying out. While paging, it breaks into lines only the texts that can grow, because those are what move the page breaks. For each band but the page footers it keeps a compact slot: the detail row (or -1 for other bands), the top in twips, and the section index. It also keeps the index of each page's first slot, and records the page footer's section and its bottom position once, since the footer repeats on every page. That costs a few bytes per row. Page(p) then rebuilds the page from its slots on demand.

The sums must be computed once up front and shared. Letting each page's Composer recompute them would scan every row per page, so Composer takes a precomputed ReportSums from a static Sums() instead. I am not caching pages inside the object: holding them is exactly what this avoids, and the painter can lay out one page at a time through a callback. The design and data are copied into the object so that it stands alone. PaintPage has to accept a single ReportPage, and Print/Paint need an overload for the paged form. Edge cases: a Page index outside the report returns an empty page. Page codes such as %P need the final page count, which is only known after paging. Sum labels must read the shared sums. The test compares pages fetched in scrambled order against Compose of the same report, using rows with long growing descriptions and a "Página %p de %P" footer. It checks the page count, the caption, the text, and the band counts.